When a graph is sealed, each result the resolver returns is matched against every executable reference in the definition. The cost grows with references times results, which makes large graphs slow to seal. Sealing should find each result's reference directly, and its outcomes must not change: which references resolve, and which stay unresolved.

Today seal_graph takes each resolver record and scans the whole `named` list. It looks for the first reference that is not yet `done`, has the same kind and path, and has a `ref` object whose name matches, then calls `resolve`. That is quadratic in the number of references. I'd build a map from (kind, path) to the index in `named` once, before the loop. Each record then does one lookup. Keying on kind plus path is right because a reference is one member at one path. A given path holds one reference of each kind, so `emplace` keeping the first index loses nothing, and I'll note that beside the map. Sorting `named` and binary searching would also work, but it would reorder indices that `done` and the later unresolved loop depend on.

The edge cases stay as they are. An unknown kind or path is skipped. So is a second record for a reference already `done`, a non-object `ref`, and a name that differs from the reference's. In each case the record resolves nothing, and the loop that follows still reports any reference left unresolved. A test should pin these down: a duplicate record, a wrong name, and a path that names nothing.